Several model-database tables are still referred to by bare numbered constants such as kDb25 and kDb254. Elsewhere the code already uses descriptive names like kDbNode and kDbElementMaterialtype. In the mesh-splitting tests and similar callers, a reader cannot tell that one table holds element connectivity and the other holds per-node values without looking up the number. The numbered tables should be referred to by what they hold. Behaviour must not change.

The mesh-splitting test fixture reads element records through mdbIntView(kDb25, ...) and finds the last element with mdbLastIndex(kDb25, ...). It writes node values with mdbAccessRecord(kDb254, ...) and reads them back with mdbRealView(kDb254, ...). It also clears the element table with mdbClearDatabase(kDb25, 0). Those numbers say nothing about the contents. The same numbers appear across the project: the refinement code reads node indicators from kDb254 and counts elements in kDb25, and benchmarks and mdb tests use kDb224, kDb229, kDb24, kDb30 and others. So the renaming has to be done project-wide at once. Otherwise the numbered constants would have to stay as aliases and keep the two spellings alive.

In this file the change is a pure rename: kDb25 becomes kDbElement and kDb254 becomes kDbNodeValues. These follow the existing kDbNode naming. Call sites, arguments and versions stay exactly as they are. I need to check that each new name maps to the same table number as the old one, and that no remaining caller still uses the old names once they are dropped. The existing tests already check the behaviour that matters here. The split quad's centre node has to get value 25.0, the hexa volume has to stay at 6.0, and clearing the element table before the hexa27 case still has to work. If those pass unchanged after the rename, the mapping is correct. No new test is needed.